The admin data API's schools endpoint returns every matching school in one response, with no way to page. Its records endpoint caps pages only by count, so a page of large records can still make a huge response. As the number of schools grows, one request can load the whole list into memory and send a very large body. The schools list should come in pages the client can walk, using a `limit` and an `after` cursor with a `next` value in the reply. Record pages should also stop at a size bound, so no single API response grows without limit.

Today apiSchools checks the verdict filter, calls store.schools(filters) and hands the whole vector to schoolsJSON, so the reply is as large as the set of matching schools. apiRecords already pages by count. It asks the store for limit + 1 records, trims to limit, and sets next to the last kept id. Nothing bounds the bytes, though, so a page of 1000 large records can still be very big. The school page handler repeats the same +1 trick, so I want one shared helper, readRecordPage, that takes a byte cap and returns the records and next together. The API caps at kMaxPageBytes, 8 MiB. The school page handler uses its own 4 MiB cap.

For schools I add a limit parameter with a default of 1000 and a maximum of 10000, plus an after cursor that is a positive school id. A keyset cursor fits better than an offset. The store's new SchoolQuery.after/limit walks the same order as the whole list, where ties in last_seen fall back to the id, so pages don't shift when rows are inserted between requests. An after that names no school would make the store return nothing. That empty page would look like a normal end of list, so I check store.school first and answer 400 "after names no school". I read limit + 1 to learn whether more follow, then trim. schoolsJSON gets moreFollow and a byte cap. It stops adding entries once the output reaches maxBytes, but always after at least one entry, so a page is never empty. When it stops early, next is the last school written. Otherwise next is the last school if more follow, and null if none do.

Other callers change too. The overview ranking needs every school, so it loops over store.schools in reads of 1000, moving each read's schools in and setting after to the last id, until a short read. It then clears after before rendering, since the filters flow into the page's links. A store test that expected all schools from an empty query now has to set a limit large enough to get them all. The CSV export is getting a per-piece byte cap in the same spirit.

Tests should pin several things down. A keyset walk at several limits should reproduce the whole list's order, ties included. A filter should page only the schools that match. An unknown after id should give an empty store result and a 400 from the API. The schools JSON should stop at the byte cap with a next that resumes exactly after the last written school, and next should be null on the final page. limit outside 1..10000 should be rejected with its message.